When the launcher has to replace the user's protection key, the saved account must move to the new key with it. Today the account can only be saved and loaded under a single key, so replacing the key would leave an auth file that nothing can open, or would change the file before the key is actually in place. The wanted behaviour is that the account is re-sealed under the new key, and the file takes the new content only once the key has moved. If the key cannot be moved, the old file stays as it was, with no stray files left beside it. If there is no account to carry over, the key still moves.

Right now the account file tests use a `FakeProtector` that always writes and expects the same leading 'P' byte. That means every instance behaves as the same key, and a test cannot tell an old key from a new one. The key-replacement work elsewhere (`NewUserKey`, with `put_in_place`, and the sweep's NewKey and Sealed outcomes) needs a step in the account file code that opens the account with the old key, seals it with the new one, and coordinates the rename with the key's own move. I'll give the fake a `mark` field that defaults to 'P', so existing tests don't change. A second instance marked 'N' then acts as a different key: each opens only what it sealed itself.

The function I'm adding, `seal_again(path, old_key, new_key, between)`, takes the key move as a callback and doesn't know anything about key files. The order is the important part. The new sealed content is written whole to a temporary file beside `auth.json`. Then `between` runs to put the key in place, and only if that succeeds does the temporary take the real name. The other order, renaming first and moving the key second, could leave a file that no key opens. Doing it the way I plan, a failed key move costs nothing: the temporary is removed and the old file still opens with the old key. The callback also keeps this code separate from the protector, so the fake is enough to test it.

Edge cases to cover. If `between` fails, its error comes back unchanged and the directory is back to one entry. If there is no file the old key opens (signed out, or sealed for another user), there is nothing to re-seal, but the key must still move. In that case the result is success with `false`, and the callback still runs exactly once. On success the result is `true`, and the rewritten file keeps mode 0600, as `save_auth_file` leaves it.

The test should check inside the callback that two entries exist and that the auth file still holds its old bytes. After a refused move, it should check that the bytes are unchanged, that the error text is "no room", and that one entry remains. After a successful move, it should check that the callback ran once, that `load_auth_file` with the new key returns the account while the old key fails, that the mode is 0600, and that one entry remains. For a missing path, it should check that the result is false and the callback count goes up. The header for `seal_again`, and its use in the first-start sweep, still need to be wired in.